Loading a PNG through the image reader always gives three bytes per pixel, so any transparency in the file is lost. That covers an alpha channel in grey-alpha or RGBA files, and a transparency chunk on paletted, grey or RGB files. Textures loaded for GL therefore come out opaque where they should show through. I want a way to read a PNG as four bytes per pixel that keeps the file's alpha, and full alpha where the file gives none. The caller should also be told whether the file carried alpha at all. The existing three-byte readers must behave exactly as before.

Today `DecodePng` walks the chunks and collects the header, palette and concatenated IDAT data. It inflates and unfilters the data pass by pass and writes red, green and blue into a buffer of `pixelCount * 3`. For colour types 4 and 6 the alpha sample sits right after the colour samples, and the loop simply skips it. tRNS chunks fall through as unknown ancillary chunks. `ReadPng` opens the file, checks its length against `kPngMaxFileBytes`, reads it whole and hands it to `DecodePng`. The outer reader, `ImageRead`, swaps to BGR and flips rows inline. It can widen to 32 bits afterwards, but that adds padding, not alpha.

I don't want two decoders, so the body of `DecodePng` becomes a shared routine that takes a channel count (3 or 4) and an optional `hasAlpha` out-pointer. `DecodePng` and a new `DecodePngRgba` are thin wrappers around it, and only the pixel stride changes. For each pixel I compute an alpha that starts at 255. For types 4 and 6 it is the scaled alpha sample. For paletted pixels it is the tRNS entry when the index is inside the alpha table, since the table may be shorter than the palette. For types 0 and 2 it is zero when every raw sample matches the key. The fourth byte is written only when the stride is 4, so the three-byte output stays byte-for-byte the same.

The key has to be compared at the file's native depth, not after scaling to 8 bits. With 16-bit samples, two keys that differ only in the low byte would otherwise collide. So I add a raw sampler that reads the full 16 bits when the depth is 16 and otherwise reuses `PngSample` with raw set. The chunk stores 16-bit values, and for lower depths the key simply won't equal out-of-range numbers, which is the correct outcome.

Parsing tRNS gets its own small function and result struct. Because tRNS is ancillary, a malformed one should be ignored rather than fail the decode. That covers a paletted chunk that is empty or longer than the palette, a grey chunk that isn't 2 bytes, an RGB chunk that isn't 6, and any tRNS on a type that already has alpha. I only accept it before the first IDAT and only once. The palette-entry count is taken as `palette.size() / 3` at that moment, so a tRNS before PLTE sees zero entries and is dropped. `hasAlpha` is true for types 4 and 6 or when a tRNS was accepted.

The file-reading part of `ReadPng` moves into a helper that returns bool, using `PngFail`'s return value. `ReadPng` and a new `ReadPngRgba` then share it. The shared decoder and helpers live in the anonymous namespace, with a forward declaration so the public wrappers can come first. On the caller side, the BGR swap and flip become a routine parameterised by channel count. The PNG dispatch and its warning become one read routine used by both `ImageRead` and a new `ImageReadWithAlpha`, and `ReadImagePow2` gains an optional `hasAlpha`. Its callers and the non-PNG branch of the new reader still need a look.

Tests should run every encoding in the parameterised suite through the RGBA path. Colour must match the three-byte result, alpha must match the encoded alpha for types 4 and 6 and be 255 otherwise, and `hasAlpha` must be reported correctly. That needs the encoder to write a varying alpha instead of a constant. Separate small one-row files should cover tRNS: a palette alpha table shorter than the palette, grey and RGB keys (including at 16 bits), and chunks that should be ignored, such as a wrong length, placement after IDAT, or a second tRNS.